The test site object hands one flat class to everything. That class holds the connection switches (unattended mode, connecting the management and history databases), the transactions, the site context and history access. The report module therefore gets built as `TDatosInformes(dt, dt)`, with the same object passed for two different roles. That hides which role a report really depends on. The test site is being split into separate pieces for connections, site context and history. The delivery-note tests need to build the report module from the right pieces and keep checking exactly what they check today.

Today the Albaranes fixture treats `dt` (a `TSitioPrueba`) as everything at once. It sets `Desatendido` on it and calls `ConectarBDV7` and `ConectarBDHistorico` on it. It reaches `IBTransactionV7SQL`, `IBTransactionHistorico` and `IBDBVorlan7SQL` straight off it. It builds `TDatosInformes` by passing `dt` twice. So the fixture compiles only because one object plays both constructor roles. A reader can't tell which argument is the site context and which is the history access. The same pattern repeats in the two tests that open a second clerk's site `dt2`, and in `UserFallsBackToSysdbaThenToTheLowestId`, which builds a fresh `TDatosInformes otro(dt, dt)` to re-read the user lookups.

The test site now carries three named parts: `Conexiones`, `Contexto` and `Historico`. The fixture should talk to each of them explicitly. Connection control and raw database access go through `dt.Conexiones`. This covers the unattended flag, connecting and disconnecting, both transactions and the `IBDBVorlan7SQL` handle used to create and drop the `TRPRUEBA` trigger. The report module gets `dt.Contexto` as its first argument and `dt.Historico` as its second, which is the order the old `(dt, dt)` call was really expressing. I rename in place instead of keeping forwarding members on `TSitioPrueba`. Forwarders would bring the flat surface back, and the point of the split is that a test states which role it touches.

This is a pure re-routing. No assertion, SQL text or expected value changes. The `gestion`/`historico` helpers, `ejecutarHistorico`, `anadir`, `rechazarLineasDe13` and `aceptarLineas` keep their behaviour and only reach their transaction through `Conexiones`. `aceptarLineas` still reconnects the management database before dropping the trigger, so no open statement holds `LINEASALBARANESVENTA`. That ordering has to survive the rename. TearDown still disconnects both databases with empty paths after resetting `informes`, and both `dt2` tests still disconnect their second site at the end.

One edge case needs care. In `ARunSaysOnceWhenNothingIsPending...` the history database is disconnected mid-test to show that a run stops before any note. That now goes through `dt.Conexiones.ConectarBDHistorico(QString())`. It only proves the same thing if `informes` and `dt.Conexiones` share the same underlying history connection. Since `TDatosInformes` takes `dt.Historico`, probably a view over those connections, this should hold, but it is worth confirming. The two-clerk tests are similar. `dt2` must keep connections fully separate from `dt`'s, or the "second process" scenarios lose their meaning. Building `otro` from `dt2.Contexto` and `dt2.Historico` keeps that separation, as long as each `TSitioPrueba` owns its own connection part.

Other tests use the same fixture shape and need the same treatment: the generation test, the print-listing test, the end-to-end store/head-office test and the ticket-road test. Some of them also drop a global `ParametrosPrueba()` in favour of a fixture member. Some replace local query helpers (`filas`, `entero`) with shared ones. Those changes belong with the split. This file has no local query helper of that kind and uses no parameters global, so it only needs the member-path changes.

What the tests should pin down stays the same: the header fallbacks, the user lookup order, the line and price rules, one note per series/customer/agent with merged sums, sums matching tickets to the cent, and partial-batch failures leaving no half note. The real check of this work is that every assertion passes unchanged once the fixture goes through the split parts. The second-process tests should still see the in-progress marks the same way.